When a choice box's change handler fails, the failure currently surfaces as a C++ exception that the combo adapter catches and forwards. Port-open failures should instead be reported as ordinary results, without throwing, so they still reach the error handler.

Today ComboChoiceBox::userChanged calls onUserChange_, a std::function<void()>. If no onError_ is set, it calls the handler bare, so a throw escapes into Qt's signal dispatch. Otherwise it wraps the call in try/catch on std::exception and passes e.what() through fromLocal8Bit. TComm::PortChange leans on this: it emits connectionEvent and then rethrows when adapter->Open() fails. Since Open now appears to return a tervix::Status, I want the handler to return one too.

I'll have userChanged look at the returned Status and call onError_ with fromStdString(error()) only when the status is not ok and a handler is set. A successful change then never reaches the error handler. The setter takes ChoiceBox::ChangeHandler, and the <exception> include goes. The interface, the fake choice box and TComm's lambdas all need updating, with the speed lambda returning an empty status after calling SpeedChange. The test should check that a failing selection reports exactly one message and that a later successful one adds nothing.